The "launch graphics program" command opens whatever picture ZLT.INI records as current. That setting is shared by every running copy of the program, so with two copies open, one copy's launch can hand the editor a picture the other copy loaded. The launched program should get the picture this copy opened last, or no picture if this copy has opened none yet. The user then always edits the picture they actually have loaded in the window they clicked from.

Right now LaunchGraphicsProgram1Click reads Settings::currentPicture(), which is the CurrentPCXFile key in ZLT.INI. Every instance reads and writes that one key, so whichever copy loaded a picture most recently wins for all of them. The command also hands over a picture that was loaded in an earlier run, even if this copy never opened one. The path is passed as a single argument so blanks survive, and an empty value means no argument. I keep both of those behaviours.

The per-window session is the right owner for this. PictureLoader::showPicture is where a picture actually becomes the document, so it records the path there through session_.setLastPicture. Launchers gets a const Session& in its constructor and reads session_.lastPicture(). It only reads, so const fits. MainWindow::buildSubsystems has to pass *session_ to the new constructor. I could read the document's current path instead, but the comment describes the picture this copy opened last. That can still be set after the editor closes, and I'd rather not tie the launcher to the document's lifetime. I am deliberately not touching ZLT.INI. Other code may still write CurrentPCXFile for its own purposes, which still needs a look. The comment above the function now says the shared key is not asked. While I'm in connectSignals I also switch the string command names to the Commands identifiers the registry now uses.

For tests: before any picture is loaded, the launcher passes no argument, even if Settings holds a CurrentPCXFile value. After showPicture, the launcher passes exactly that path as one argument, including a path with spaces. A second Session instance must not see the first one's picture.